The skill-check code for area checks, hiding in shadows, spotting and lock work keeps its own private copies of game numbers: attribute and skill ids, the trap-marker decal, the trigger tile codes, the last searched tile code, and bare literals for the challenge bit and the player's light bits. Other files define the same values under their own names, so the copies can drift apart, and a line like FailChallenge(1) means nothing to a reader. This code should use the project's one shared set of named values, with behaviour unchanged.

Today this file opens with an anonymous namespace full of local constants. There are skill ids such as SKILL_LORE, SKILL_HIDE_SHADOWS, SKILL_PICK_LOCKS, SKILL_SKULLDUGGERY and SKILL_SPOT_HIDDEN, attribute ids from ATT_DEXTERITY to ATT_CONCENTRATION, DECAL_TRAP_MARKER set to 166, and tile codes 13, 14 and 18 for the proximity trigger, the floor trigger and the last searched code. AreaCheck also calls FailChallenge(1), and Check_HideInShadow tests Light bits 1, 2, 6 and 4 as raw numbers. Only a comment says what those bits are.

The shared headers now carry all of these. The entity constants gain ATT_STRENGTH through ATT_CONCENTRATION and the LIGHT_* bit numbers. The tile header gains DECAL_TRAP_MARKER, TC_PROXIMITY_TRIGGER (13), TC_FLOOR_TRIGGER (14) and TC_SPECIAL (18). Another rules file is already dropping its own attribute, slot, light and challenge copies in favour of the shared ones. Leaving the local definitions here would keep two sources of truth, and once the shared names are visible through the includes, same-named locals such as ATT_DEXTERITY and DECAL_TRAP_MARKER would probably be ambiguous anyway. So I delete the local block, include resources/qx_consts.h, and refer to the shared names.

I keep CODE_LAST_SEARCHED, but as an alias of TC_SPECIAL with a comment saying that tile codes above it are not searched. Using TC_SPECIAL directly in the search loop would hide the intent. The bound is a meaning of its own here, "the highest searchable code", which happens to equal "special breakable". The file-specific tuning values COVER_OBJECT, COVER_PER_NEIGHBOUR and SPOT_DIE stay local because nothing else uses them. FailChallenge(1) becomes CHALLENGE_TRUE_THIEF. I still need to confirm that this constant equals 1 and that it comes in through the includes, since the other rules file's old local list stopped at other challenge bits. In the light test, bits 1, 2, 6 and 4 become LIGHT_TORCH, LIGHT_GRAVEFLAME, LIGHT_GUIDING_LIGHT and LIGHT_LANTERN, which are the same numbers. LIGHT_RADIANT (5) stays out of the test, matching the comment that a radiant item does not give the player away.

One edge case is type. The old locals were size_t, while the shared ATT_* values are int32_t. Any place in this file that indexes NET_ATT or NET_SKILL with them, or compares them with size_t, may need an explicit size_t cast, as the other file does for NET_SKILL. I have to go through the attribute and skill uses further down. The skill ids also have to exist under shared names. The other file uses names like SKILL_ARMOR_LIGHT, so the lore, hiding, lock-picking, skullduggery and spot-hidden ids probably live in a shared header too, and I need to check their spellings and values (11, 10, 16, 18, 19).

Nothing should change in behaviour. Tests should pin that down. Stepping on a trap still sets the trap-marker decal and fails the true-thief challenge. Floor-trigger and proximity-trigger scripts still fire on codes 14 and 13. Searching still skips codes above 18. Hiding still fails with a torch, red flame, blue orb or lantern, but not with only a radiant item.